Sound effects are passed around as bare integers: the game host, the sound player and the test helpers all take an effect index, and tests compare against raw numbers like 2. A typed set of effects is wanted, so a wrong value cannot slip through and tests read by effect name.

Today GameHost::PlayEffect takes a std::int32_t, and the constants EffectEnemyDestroyed, EffectBonus, EffectGun and EffectExplode are plain integers. RecordingHost stores them in a vector of ints, and CountEffect counts by index. So nothing stops a caller from passing any number, and one test even expects {2} for the bonus. I am replacing the index with a scoped enumeration, SoundEffect, whose members are Explode, EnemyDestroyed, Bonus, Gun and Move. It goes through the host interface, MainForm, the sound player, DestroyEnemy and TakeBonus.

In this strike test file, only the two CountEffect calls change, to SoundEffect::EnemyDestroyed. Since RecordingHost still logs calls as "PlayEffect N", I keep a numeric EffectCode so any tests that match on that text stay the same. The effect-priority tests are better recast around the file each request makes heard, not the raw player log.